When a JPEG is turned with the Edit tab's slider or flipped with the flip button and then saved, the saver has to look at the pixels to work out whether the picture was only turned, and how. The editor should instead remember those quarter turns and flips from the moment a file is opened, so the JPEG is turned without re-encoding straight away. Any other edit, or any change to the file on disk, must drop that memory. Saving a turned picture over its own file twice in a row must turn it only once.

Today the editor opens a picture into Image1 (working) and Image2 (as opened). TrackBar1Change sets Image1 to the turned bitmap and FlipBtnClick replaces Image1 with a flipped copy. Neither records what it did. When ChkSaveEdits or save() runs, SaveEditedPicture gets only the working bitmap, the source path and the target. Whether the result was only turned or flipped can then only be found by comparing pixels against the file. That is probably slow for large pictures. It can also be ambiguous: a symmetric picture matches more than one turn, so the comparison cannot say which one the user made.

I'll keep a small record in the editor, a TurnsSinceOpened member on EditArea, that maps picture identity to its turn from the opened file. QImage::cacheKey changes whenever pixels change, so it serves as the identity. Every quarter turn of the slider and every flip registers the new bitmap's key with the turn composed onto the key it came from. Any other edit (a filter, a stroke, an undo step) gives a key the record has never seen, so the lookup simply returns nothing. This avoids wiring "forget" into every edit path. SaveEditedPicture gains an optional knownTurn and still falls back to comparing pixels when it is absent.

The slider registers only exact multiples of 90. Other angles resample the picture, so they are not lossless. For the flip I keep the bitmap from before the flip so the record can compose from its key. The record also stores the opened file's path, modification time and size. If the file changes on disk after opening, for instance when its caption is rewritten elsewhere, nothing is assumed. A damaged file's grey part does not exist in its JPEG blocks, so OpenedFromFile does not register a picture that has a PictureWarning. OpenInEditor and OpenCapturedPicture forget first. shown() and open() then call OpenedFromFile once they know the picture is the file read whole.

The subtle case is saving over the source. After ChkSaveEdits writes the turned picture over CURRENT_PHOTOPATH, the record would still say "Rotate90 from this path". A second save would then turn the already turned file again. I therefore forget after an in-place save, both in ChkSaveEdits and in save() when the chosen file equals the source. The size and modification check would probably catch this too, but timestamps can be coarse, so I forget explicitly.

In the test I need to include EditControls.h and EditSubTab.h to reach TrackBar1, Switch1 and FlipBtnClick. The first test opens a photo and turns it 90 degrees with the slider, then checks that Turns.of returns Rotate90. It then flips left to right and checks the composed turn. It also checks that applying that turn to Image2 reproduces the working picture.

Saving as a new file must then match jpegtran's output of the same combined move, which comes down to a vertical flip, and must leave Orientation 1. Finally, changing one pixel of the picture, or rewriting the file's caption, must make Turns.of return nothing. The second test opens a 64 by 48 picture with orientation 1 and turns it 90 degrees. It then saves over its own file twice through the OK prompt. Each time the result must be 48 by 64, with the red corner at the top right and not the top left: turned once, not twice.